When Execute refills an existing table in replace mode, the refreshed table loses the tags that callers had attached to its columns. Code that marks columns with a tag, for example to identify them in a view, finds the tags gone after each refresh. Columns that survive the refill should keep their tags.

Today, with replace set, SqliteDatabase::Execute builds a fresh result table from the statement's columns and then calls target->TakeContents(*result). The new column items come from AddColumn, so any tag the caller set on the target's columns is lost when the contents are swapped in. The refill is correctly announced as one change, but listeners and views that key on the tag can no longer recognise the column. I want the result to copy, before the swap, the tag of each column that the target already has under the same name. Matching by name rather than position means a refill that reorders or drops columns still gives each kept column its own tag. New columns get none.

I am also reworking the row loop in the same file, and those edits must not disturb the refill path. The test in this file pins the tag behaviour: take column item 0, set its tag to the fixture, run a replacing select of code, then fetch item 0 again. It must return the same tag, with exactly one before and one after notification and two rows visible in the view.